Only the serial number can be written as a record file today. Other records kept beside the serial file need the same careful replacement: the directory is created when it is missing, the write never goes through a link, and a clear error line names the file. That is wanted without duplicating the logic for each record.

RecordSerial currently does everything inline. It takes the directory part before the last slash and creates it with mode 0755, accepting EEXIST. It formats the serial followed by a newline. It replaces the file through ReplacementFile with Target::RegularOnly, and on failure it returns an ErrorLine that hard-codes "serial file". Other records that belong next to the serial file can't reuse any of this, because the text and the error label are both fixed. I'll pull the body out into a general writer that takes the path, a description for the error line, and the text. RecordSerial then becomes a thin call passing "serial file" and the formatted serial, so its behaviour stays the same.

A separate helper per record would copy the mkdir handling and the errno juggling, and that is exactly where they would drift apart. Some edge cases need to carry over unchanged. A path with no slash, or with the slash at position 0, skips mkdir. A mkdir error other than EEXIST stops the replace. The header needs a declaration and comment next to RecordSerial. Tests should confirm that the serial output and error text are unchanged, and that a new record reports its own label when the write fails.